Clicking a grid row while a record is being edited asks the discard question twice: once when the click takes the focus away, and again when the row is selected. After "Não" the edit should simply stay, with its row still current. Clicking the row that is already selected should also show the record again and disable the group, for example after a dropped edit or an apply.

Right now `VisaoGrade::linhaSelecionada` goes straight to `aoSelecionar`. A mouse press on another row first moves the focus out of the group, and the focus guard asks the question there. If the user answers "Não", the focus goes back into the group and the edit stays open. Then the selection change arrives, and `aoSelecionar` runs its own check and asks again. I want a separate handler for user clicks, `aoClicarLinha`. If the record is still being edited and `QApplication::focusWidget()` is inside `m_grupo`, the question has already been answered "Não". In that case I put the grid back on `m_registro.linhaAtual()` and stop. Otherwise I fall through to `aoSelecionar`. The programmatic `selecionaLinha` keeps calling `aoSelecionar` directly, because no focus change happens there.

The second gap is that a click on the row that is already current probably emits no selection signal, so nothing reshows the record. I will also listen to `QAbstractItemView::pressed`. When the pressed row plus one equals `linhaAtual()`, that row is already the current one, and I route it through `aoClicarLinha` too. The tests should use real mouse clicks on the viewport. With "Não" there must be exactly one question, the edit and its row must stay, and the focus must stay in the field. With "Sim" there is one more question and the clicked row is shown. Clicking the same row after a dropped edit, or after an apply, must reshow the record and disable the group without asking anything extra.